The Editor exposes its property-panel state through a scattered set of separate accessors: model list, model index, custom visibility, field contents and so on. Callers, tests included, have to know each getter by name. The panel state should instead be readable as one coherent object. The monkey test's model-list lookups need to follow this so they keep working once the old per-item getters are gone.

The monkey test reads the model list in two places. `customEntry()` takes `editor->modelList().size() - 1`, because "Custom" ends the lists that have it. The "pick model" action draws an index from `modelList().size() + 2` and subtracts one, which deliberately includes out-of-range indices such as -1 and one past the end. The Editor now keeps its panel in a single member whose `models` list is filled by `selectKind` from the catalogue. The standalone `modelList()` accessor is going away in favour of `panel().models`. Other tests, such as `placeCustom`, are already moving to `panel()` in the same way. So the monkey only needs its lookups switched to `panel().models.size()`.

The semantics must not shift. The size is the same list that `Combo1_Click` checks against, and `Combo1_Click` maps anything outside `[0, size)` to -1. The fuzzing of boundary indices therefore still exercises that clamping. When a kind has no models, `customEntry()` yields -1, which `Combo1_Click` also treats as no selection. I keep the `int(...)` cast because `size()` returns a qsizetype. Nothing new needs to be tested here. The monkey should simply keep running without assertion failures against the reshaped Editor.